Stepping through a table one row at a time with next() or prior() has no benchmark of its own. The existing benchmarks cover bulk stepping (such as a thousand steps) and random access, but not the steady per-row cost of a walk that carries on from one call to the next. I want benchmarks for forward and backward single-row stepping, set beside a plain SQLite single step of an open statement reading the same column. That shows how much each next() costs over raw SQLite.

The table stepping path is being reworked. The file's stepRow now decides by itself whether a step goes on with the open walk. When it has to start a new walk and no transaction is open, it opens a read transaction over the walk's ranges, so each range no longer begins and ends its own. Its comment says that per-range transaction costs more than many steps. To see whether this pays off, and to guard it later, I need a measurement at the grain of one step. The existing BM_Raw_Step1000 and BM_RowAt don't give that.

I add BM_NextRow and BM_PriorRow. Each opens the table at the size from sizes and positions it with first() or last(). Inside the loop it moves one row and wraps back to the start at eof() or bof(), so the walk keeps going across iterations instead of restarting every time. It then reads target->asString(), so the row's columns are actually fetched. Without that read, the lazy hand-over of the stepped row could be skipped and the time would look too low.

The baseline BM_Raw_StepRow prepares the same ordering, Angol COLLATE HU_CI, Angol, Azon, and steps once per iteration. When the step gives no row it resets and steps again. It converts column 2 to a QString so it does comparable work, and it finalizes the statement afterwards. All three report in nanoseconds, since one step is far below a millisecond.

The wrap-around costs one restart per pass over the table. That is amortised over the table size, so it should matter little. What these benchmarks should pin down is that next() and prior() stay within a small factor of the raw step at every size.